Assistive technologies do not read the card screens' text fields the way they are drawn. While a payment is on its way, the number, expiry and CVV fields look disabled, but a screen reader may still present them as usable, and it is not told when they change. Every control on these screens, fields as well as the continue and cancel buttons, should be read as enabled or disabled exactly as it appears, both at rest and while the screen is busy. Without this, a blind cardholder may try to type into a screen that ignores them.

Today `AccessibleButton::factory` accepts any `QQuickItem` whose own class name matches and whose `readsAsDrawn` property is true. It connects `enabledChanged` to a state-change announcement and returns a button interface. Marking a text field `readsAsDrawn` would therefore make it read as a button, with a button's role and actions, which is wrong for a field. Fields need their own interface, which I am adding as a separate factory in the Quick binding, installed after the button one. The button factory has to decline text inputs, so I add an `item->inherits("QQuickTextInput")` check before the property check. Because it uses `inherits`, subclasses of the text input are excluded too, not only the exact class.

The field interface needs the same three pieces the button already has. It has to find the nearest accessible ancestor, walking up parent items and stopping at the window's content item, as Qt Quick's own reading does. It has to compute the on-screen rectangle by mapping the item's rectangle to the scene and then to global coordinates. And it has to announce each change of the enabled state. I could copy these into the new class, but the parent walk in particular is easy to get subtly wrong twice. Instead I pull them out as static `parentOf`, `placeOf` and `announcesEnabledChanges`, which take the item. The instance methods `parent()` and `rect()` become one-line calls to them, so the button's behaviour stays the same. The announcement is still connected once per factory call. That is probably once per object, since Qt keeps the interface it creates, but this is worth a look.

For tests, the screen suite's check that each control reads as it looks becomes a shared helper. It runs, as before, with the card empty and with a valid card. It also runs while the payment is in flight, when the number and CVV fields, continue and cancel must all be drawn disabled and read as disabled.